The round-trip test that writes a large sample of float bit patterns and reads them back is one of the heaviest in the suite, and a new reader test is about to add more work. Its cost should roughly halve while it still covers every exponent and both signs.

LargeSampleOfBitPatternsReadsBack walks the whole 32-bit space with a stride of 1021, about four million patterns, and then adds a million random ones from a fixed-seed mt19937. Every pattern goes through expect_round_trip, so each one is written and parsed. The reader now gets a fast decimal route next to the exact one, and a new test draws 200000 random decimal tokens and checks those within the float range against strtof. Together these make the suite heavier than it needs to be.

I roughly halve both loops. The stride becomes 2039 and the random count becomes 500000. I keep the stride odd and far below 2^23, so the walk still passes through every exponent field and both sign halves; only the mantissa sampling gets sparser. The random half keeps the same seed, so a failure can still be reproduced. Coverage of the fast path itself belongs in the new decimal test, not here.